When a resident buys now and pays with Alipay, the wallet can take the money while the notice to the operator is lost. The resident then sees only a network error, and the operator keeps the order unpaid. The payment has to be remembered and the operator told again, so the order ends paid and the resident sees the success page. This should happen on the next tap on the pay page, when the pay page comes back into view, or when the app starts again. The wallet must never be charged a second time.

The buy-now journey tests already cover ordering at once, the special unit and the price check. Nothing covers the case where the wallet succeeds but the pay-by-number notice to the operator fails. In that case the resident gets the toast "无法连接到网络，请检查网络后重试". The operator's order keeps ifPay at "0". The only record that money moved is the simulated wallet's ledger. A plain retry from the pay page would probably hand the order to the wallet again, and that is the double charge I have to rule out.

The app side is being built to handle this. A payment that was taken but not acknowledged is kept in DBOperation under the user, readable through keptPayments. The pay page shows its rows as paid, for example "支付宝支付（已支付）", and answers a tap on a paid row without going to the wallet. PendingOrderSettler's settleKept now calls tellKeptPayments right after its login check. That function reports each kept payment through PaymentNotice and pushes the CommitResultViewController with "支付成功" once the operator answers. A static set of trade numbers stops one payment from being told twice at once. I keep the retry tied to the kept record instead of the wallet round trip. The wallet has already paid, so the only safe thing to repeat is the notice.

This file needs a way to make the notice fail and then succeed. I do that with the stub server: the pay-by-number path first answers 502, then goes back to OrderService's payOrderByOrderNo. One helper orders G1001 at once, submits, and taps Alipay while notices are lost. It then checks four things: the toast, exactly one more successful wallet payment, ifPay still "0", and one kept payment for user 1001. After that it restores delivery, clears recorded requests and returns the main order number. The wallet count only includes payments whose outcome is Success, so failed or cancelled attempts in the ledger do not move it.

The outcome is the same on every road, so one check covers all of them. The result page shows "支付成功" and "您已成功付款:￥39.90". Exactly one pay-by-number request arrives, carrying the main order number as orderNo. The operator's ifPay becomes "1". The successful wallet count has not moved since before the retry. The kept payment is gone. On the pay page itself, isPaid should also be true afterwards.

There are three ways to trigger the retry. The next tap: the progress overlay still swallows taps for a moment, so I wait 600ms before tapping the paid row. The page coming back: I push a plain view controller over it and pop it off. I put both in one test, looping over cases under SCOPED_TRACE and popping to root between them, because their setup is identical. The restart gets its own test. I drop the stack and the app, close DBOperation so the kept record has to come back from storage, launch again, and take the navigation stack from the shell's selected tab. The tab shell is what calls settleKept on start.

Other journeys change too. The payment journey checks that a paid order is never handed to either wallet again. The property-bill journey now expects a tap on the paid row to give the toast "该订单已支付" and no second wallet payment. Places that looked for the bare "支付宝支付" after a payment now look for the paid label.